Appending to a store fails on chunks that ought to be accepted. Some types are recorded identically by an IPC stream but differ in memory, such as an extension type and its storage type, or dictionaries whose ordering differs. Map child names also get lost when a stream is read back. As a result, a batch read back from a stream can be refused as column drift, or can fail to write under the stream's schema. Both should succeed whenever the stream records the two types alike, and readers should return map names exactly as the stream records them.

Today `same_shape` requires each field's type to satisfy `Equals(..., false)`. The drift check in the store compares types with metadata included. The first stored chunk is read back from a stream, while the incoming batch arrives as a stream. An extension type, a dictionary's ordered flag, or map child names can therefore differ even though the stream records the two types alike. I'll keep the strict equality as the fast path and fall back to `same_ipc_type`. When rebinding, I'll use `relabel_batch` instead of `RecordBatch::Make`, because plain `Make` would pair the columns with types that no longer match.

On the reader side, `open` keeps its own handle on `stream` so that `with_recorded_map_names` can recover the recorded names. `next` relabels each batch only when the schema it computed differs from the Arrow reader's schema. The header comments for `schema()` and `write` need updating to match.

Tests should cover four cases:
- an extension column appended after its storage type;
- dictionaries that differ only in ordering;
- a map with non-default child names that survives a round trip;
- a type that truly differs, which is still refused.